"Rückgängig" in the target sheet is written twice, once in the direct entry and once in the called entry. Each strategy picks apart its own view of the record and tries to rebuild marks, captions, list rows and the next-series signal by hand. The two paths easily drift from each other and from what was actually stored. I want undo to take back the last edit of the newest series from one shared history of edits. It should keep the same rules: a call together with its hit is one shot to take back, and a hit reported from outside the window is never taken back. It matters because the sheet should also be able to say whether undo is possible at all.

Right now CalledEntry keeps its own undo logic. undo() checks lastSeriesSelected and then picks one of several branches. If a call is awaiting its hit, takeBackCall clears the newest pending slot and adjusts which call or hit mark is visible. If the last complete shot is being undone, takeBackShot clears the slot, unsets placed, hides the hit, resets the line, unlists the last shot, recomputes and updates the caption. After a finished series it also resets the display cycle, reactivates entry and drops the next-series signal. DirectEntry has a parallel undo with its own caption rebuilding. The called entry's writes go through `sheet.record() = rec` and the direct entry writes through a reference to `sheet.record()`, so nothing records what an edit was. Undo has to guess the previous state back from the entry's counters.

The sheet is gaining a series document that tracks edits (modified, sighting and series length now come from m_doc). Each fixing step should therefore hand its new record to `sheet.edit(slot, rec, undo-kind)` and leave the taking back to the sheet. In fixCall the call becomes a Step. In fixHit the hit is Joined to its call, so a call with its hit comes back as one shot. When fixHit is reached from pairHeldHits or placeWithoutCall, the hit came from outside and is marked Never. placeWithoutCall's own record write is Never too. fixHit therefore needs a fromOutside parameter ahead of `timed`: release passes false, and the two outside paths pass true. I put it before `timed` so the default on `timed` still works. With that in place, takeBackShot, takeBackCall and undo go away. The strategy only states mayTakeBack(hit), which returns false for a hit while m_external is set. That keeps the old "a hit from outside the window is never taken back" rule without a separate branch.

I considered fixing the two existing undo paths in place instead. Either way, each strategy would still be reconstructing state it never recorded. That is exactly where the visibility juggling in takeBackCall (the next call hidden while external, the hit hidden when no calls remain) goes wrong. A recorded edit can be reversed exactly.

Scoring moves the same way. scored() used to fetch the face, hit and call centres itself and run tryCallValue and tryRateCall. The sheet can do this once it knows the options, which the entry now exposes through callRating(). scored then gets a SlotScore: no call means appendUnrated and true, no rating means false, and otherwise the rating is appended. That keeps the old outcomes, as long as the sheet puts a rating in shot.rating exactly when both helpers succeed. That is worth checking on the sheet's side.

The awkward edge cases are the entry's own counters. m_index, m_callsAhead, m_entryActive, the display cycle and the mark visibility all used to be reset by hand in undo. They now have to come back from the sheet's snapshot/restore or from a resume after the edit is reversed. Is resume called with the right nextSlot once a joined call-and-hit is dropped? Does forgetPending still clear only the pending calls? Both still need a look. DirectEntry needs the same treatment: it takes a copy of the record, edits it as a Step, and sets placed before scoring, reverting placed if scoring fails.

Tests should cover several cases. Undo after a call with its hit removes both in one step. Undo with a call pending removes only that call. A hit from outside survives undo while the preceding call can still be taken back. Undo after a finished series reopens the last shot and clears the next-series signal. canUndo goes false when nothing is left in the newest series. Ratings listed before and after the move match for calls off the target.